The book-read endpoints each carry their own copy of the rule "a missing book reads as empty, another user's book is refused". The book detail and book transactions handlers, along with the contact, report, movement and invoice handlers, should share one definition, so the rule cannot drift between them.

Right now bookDetail and bookTransactions each check app.bookExists(bid). If the book is missing, they return an empty reply: an empty Json for the detail and an empty list for transactions. Otherwise they call app.requireBook(uid, bid), which refuses another user's book. The contacts and products files each define their own free readableBook helper with the same body. That makes four spellings of one rule. I'm lifting it onto App as App::readableBook(userId, bookId), which returns false for a nonexistent book and otherwise calls requireBook and returns true. Putting it on App, rather than in one file's anonymous helpers, lets every handler reach it without duplication.

In this file, both handlers collapse to a single if on app.readableBook. The order of checks doesn't change, so behaviour doesn't either. A missing book still yields an empty success, and someone else's book still raises whatever requireBook raises (the contacts comment says 403). Tests should pin three cases for both endpoints: a nonexistent bid, a foreign bid, and an owned bid.